A screen that is hidden and shown again can still count as the active window, so Qt sends no new activation event and the screen's activation work does not run. The report's mouse-wheel paging also stays hooked after the report stops being the active screen. A screen arriving on screen as the active window should be activated, and leaving a screen should end its wheel paging.

Today TamselForm::event handles QEvent::WindowActivate inline. If the remembered ActiveScreen() is not this form, it deactivates the previous one, records this form and calls Form_Activate. That only fires when Qt sends an activation event. A window that is shown again while isActiveWindow() is still true gets no such event, so the hand-over never happens. Form_Deactivate only saves the layout, so nothing tears down the report's wheel paging when another screen takes over. I move the hand-over into a private BecomeActive(), which keeps the early return when this form is already the active screen. event() calls it on WindowActivate, and a new showEvent override calls it after QWidget::showEvent when the window is active. I prefer this to posting a synthetic activation event: it avoids depending on Qt's event ordering, and the guard stops a double Form_Activate when both paths fire. Form_Deactivate gains a call to UnhookWheel before SaveLayout. That comes from the grid code, so I include shell/FlexGrid.h. The header needs the showEvent override and the BecomeActive declaration.

One edge case needs a look. If hideEvent does not clear ActiveScreen(), a form that is hidden and shown again is still recorded as active, so the guard skips Form_Activate and the wheel is never hooked again. A test should cover three things. Showing an already-active window activates it exactly once. Switching screens runs the previous form's Form_Deactivate. After deactivation, the wheel no longer pages the report.